The tests build strings from filesystem paths with path.string() all over the place. That includes CopyFolderTree in its test, the zip readers, the shell helper, the temp-folder helpers and the CLI batch tests. string() yields the platform's native narrow encoding, and that is not guaranteed to be UTF-8. The code under test takes and compares UTF-8 path strings, so a temp folder or file name with non-ASCII characters could give mismatched paths or garbled error messages. The tests should turn every path into its UTF-8 string form in the same way the rest of the project does. That keeps them correct whatever the locale or platform.

Right now the copy-tree tests hand CopyFolderTree arguments like source.string() and (source / "1.jpg").string(). The destination comes from dir.str("Y"). The folder-index test compares index.PathOf against (dir.path() / "Photo.JPG").string(). The shared ReadFile/WriteFile helpers and the zip helpers build their "cannot read/write/open" messages from path.string(). The shell helper Sha256sumOf builds a command line from filename().string() and parent_path().string(). So every conversion relies on std::filesystem's native narrow encoding.

The problem is that string() follows the native encoding, while the functions being tested take std::string arguments that are probably meant to be UTF-8. On POSIX the two usually agree byte for byte. That is a convention, though, not a contract, and the conversion is not the same one production code uses to turn paths into text. If a temp root or a case name ever has a non-ASCII character, the test and the code under test may not spell the same path the same way. Comparisons like the PathOf check would then fail for reasons that have nothing to do with the behaviour under test.

The project already has a header, platform/utf8_path.h, that exposes Utf8Of for exactly this conversion. I'll include it wherever a path turns into a std::string and swap the call sites over. I could use fs::path::u8string() inline, but in C++20 that returns std::u8string. Every call site would then need a cast back to std::string, which is noisy and easy to get wrong. Routing everything through one named helper keeps the tests readable and consistent with the rest of the code. If the conversion ever has to change, it changes in one place.

The change is mechanical but wide. In the copy-tree test file, every source.string() becomes Utf8Of(source), including the trailing-slash case built by appending "/". The "copy into itself" case needs both arguments converted, source and source / "sub". Elsewhere the same pattern applies: the Names helper that lists directory entries, UnwritableFolder, ArchiverWrapper, the TSleeper spawn path and the KillTask argument, the ReadZip call in the deflate test, the --archiver argument in the batch signal test, and the starts_with("seen.") filter. One spot in that filter still pushes entry.path() straight into a std::vector<std::string>, which goes through the implicit native conversion. That is worth a second look, but the filename check itself should use Utf8Of. Every file that gains a call also needs the include.

Some things are edge cases rather than problems. The fixture's dir.str(...) already returns a string, so I leave it alone. It may be worth checking that it uses the same conversion internally. Calls like zip_open(path.c_str(), ...) keep taking the native form, which is correct because they hand the path straight to the OS.

No behaviour under test changes, so the existing assertions are what has to keep passing: whole-tree copy, link handling, refusing a copy into itself, the exact-spelling lookup, kill by full path. A useful extra check would be a case name or temp folder with a non-ASCII character run through CopyFolderTree and TFolderIndex::PathOf. That would confirm the strings the tests build match what the code produces.